Recognized records copy every mapped cell out of their sheet row. On large sheets with hundreds of thousands of data rows, that doubles memory and costs time for nothing. Records should become views into the rows they come from, with the field layout shared between them. Callers must then keep the rows alive as long as the records are used. The invoice tests currently build records from temporary row vectors, which would leave the records dangling. Those tests need to keep their rows alive so they stay correct under the new lifetime rule.

Right now `records` builds a fresh `Record` for each kept row and copies `(field, Cell)` pairs into `values`. I am changing `Record` to hold a shared `RecordLayout` (field names and columns) plus a `const Row*` into the caller's sheet. After that, a record is only valid while its source vector lives. The header deletes the rvalue overload of `records`, so handing it a temporary vector no longer compiles. In this test file that breaks two places. The `parties` helper builds a local `rows` and returns `recognition::records(rows, RES)`, so the records would point into a vector that has been destroyed. `InvoiceSums` passes `output_list()` directly, which is a temporary.

For `parties` I return a small struct that owns both the rows and the records. Callers then pass `.recs` into `_direction`. The struct lives until the end of the full expression, so the records stay valid for the call. The records are built only after every row has been pushed, so the vector does not reallocate under them. Returning the struct moves the vector, and moving a `std::vector` keeps its heap buffer, so the stored `&row` pointers still point at the right rows. That relies on the guaranteed buffer transfer of vector move, not on copy elision alone. Another option was to build the records with `Record::of` in the test, but that would no longer exercise the real `records` path with the header and mapping. For `InvoiceSums` I bind `output_list()` to a named const local before calling `records`.

The sales-rules test helper and the recognition `Records` test also need to move off `values`, to `Record::of` and to `size()`/`field(i)`. The tests here should keep checking the same outcomes: direction name, own party, counterparty field, word and measure, and the sums. Passing them confirms that the view-based records give the same results as the copied ones did.